Several source files are out of line with the project's formatting style: wrapped calls, aligned trailing comments and initializer lists are indented differently from what the formatter produces. The code should be brought into line so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the constructor of TAbrTabForm, the QListWidgetItem for each available table is built with the formatted label on the first line and TabLisListBox pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers breaking right after the opening parenthesis and keeping both arguments together on one indented line, because that fits within the column limit. I am re-wrapping that call to match. The same kind of drift shows up elsewhere, probably all from one formatter run: aligned trailing comments in the TTabelaDisponivel struct and in the test cases, the SobreTabela1 call, the WriteStrings initializer list, and some test constants.

This is purely whitespace. The label text, the item's data and tooltip, and the logic that selects the open table all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.